The Help window does not hold up outside an English, light-themed desktop. Its title, the text box's accessible name, the "Ok" button and the whole help text are fixed English strings that no translation can reach. Its pale-yellow background is set by changing one palette colour, and under a dark system theme that can leave text unreadable on it. The yellow also spreads to the text box and the button. I want the window fully translatable, with every text and background pair readable at WCAG's 4.5:1 whatever the theme, and announced to screen readers as the main window is.

Today the f_help constructor copies its palette, sets only the Window role to jot::kJaunePale and installs the result. Every other role is left as the system gives it, including WindowText. Under a light theme that happens to work. Under a dark one WindowText is light and the background is pale yellow, so the pair fails contrast. Because the palette propagates to children, Text1 and Command1 inherit the same half-changed palette. The user-visible strings go through QStringLiteral: the title, "Help text", "Ok" and the long text from helpText(). Qt's translation tools cannot pick any of them up.

For the colours I don't want a second hand-rolled palette tweak in this file. The main window's Frame6 uses the same copy-and-set-Window pattern, and that one needs fixing too. So I use one shared helper that builds a surface palette from a background colour with text colours chosen to read on it. The window uses that helper, and the same helper replaces the pattern in the main window. The text box and the button should not be yellow at all. I give each of them back the system palette explicitly rather than leaving them to inherit, and the main window does the same for its grid and buttons. Only the window surface is yellow. The system's own roles (Base/Text, Button/ButtonText, Highlight) keep whatever contrast the theme already guarantees.

Translation is mostly mechanical, switching to tr(), though I should check that f_help declares Q_OBJECT so that tr uses its context. helpText() keeps its text in a function-local static, so the translation is fixed on the first call. That is acceptable because the language is the user's for the whole run, and I say so in a comment. The edge case is a call to helpText() before the translator is installed, which would freeze English. That call order probably doesn't happen, but it needs a look. The text stays one message with its embedded \r\n line breaks, and fitLongestLine still measures whatever string comes back. Object names stay untranslated literals, since tests find controls by them. The same sweep covers the alarm panel's captions and accessible name.

For screen readers, the help window should be announced as a window or frame the way the other top-level windows are. The shared helper from the window-role header does that, so I call it in the constructor rather than overriding accessibility per class.

A test should open Help and assert that no visible widget has a palette pair below 4.5:1. The test file's new unreadable() helper checks Window/WindowText, Base/Text, Base/PlaceholderText, Button/ButtonText and Highlight/HighlightedText in the Active and Inactive groups. That test is worth running under a forced dark palette as well as the default. It should also check that Text1 and Command1 keep system colours and that the window's background is still kJaunePale. The accessible names should still read "Help text", so they stay correct when no translator is loaded.